Every connected client of the node ties up a thread for as long as the connection lives, even when it sits idle, because serving a connection blocks until the peer goes away. With many mostly idle clients this means one blocked thread per client, and a caller that accepts connections has no way to shut a connection down from outside. We want a non-blocking way to start serving a connection. It should return at once, hand back a way to shut the connection down that is fine to call at any time, even after it has ended, and report when serving is finished. An idle connection should hold no thread. The existing blocking serve call must keep working as before.

Right now `Serve` builds a `ConnSession` and calls `run()`. That sets up the connection and then waits on `c_->Done().Wait()` before calling `end()`, dropping `n_` and decrementing `n->clients`. The calling thread stays parked for the whole life of the connection. For direct socket readers, the `Conn` underneath is moving from its own read-loop thread to the shared `sys::Poller`, where a callback fires only when the socket is ready. So the one thread still pinned per client is the one waiting in `Serve`. I will split the work in two. `StartServing` takes a `done` callback and returns a shutdown closure. `Serve` becomes a thin wrapper that starts serving and waits on a `base::Signal` set from `done`, so its behaviour and contract stay as they are.

`start()` will hook the teardown onto `c_->Done().OnSet`. `end()` waits for the connection's tasks, though, and the Done signal can be set from a poller turn that read the end of the stream. Running the teardown inline there could block a poller thread, or wait on work that itself needs that turn to finish. So I post the teardown to the poller as a separate task. That task captures `shared_from_this()` so the session outlives the call. The early-failure path, where no `Conn` could be made, also has to call `done()`, or `Serve` would hang. The shutdown closure holds only a `weak_ptr`, so calling it after the session is gone does nothing. `shutDown()` takes `qMu_` and calls `::shutdown(SHUT_RDWR)` only while `fdClosed_` is false. That avoids touching a descriptor that has already been closed and might have been reused. A peer-side end then follows from the usual end-of-stream path. `SIGPIPE` is still ignored once per process, so that stays in `StartServing`. The `friend` declaration in the header has to move from `Serve` to `StartServing`.

Tests should check the following. Many idle served connections should keep the poller's thread count low. `done` should fire exactly once, both on a normal peer close and on the early failure path. Calling the shutdown closure before, during and after the end should be harmless and should lead to `done`. `Serve` should still return only once requests are answered.